A front end that embeds the scanning core has to find and call three separate global setters before certain features work: the settings dialog before a scan, the save dialog and the copy progress window. If it misses one, that feature silently does nothing. These front-end hooks should come from the one host interface the core already uses for everything else.

Right now this header declares a SettingsDialog std::function and a SetSettingsDialog setter. StartScan consults that dialog only when ShowSettingsBeforeScan is on. When nothing is registered, the option has no effect. The recovery side works the same way: SetSaveDialog and SetCopyProgressWindow keep std::function objects in a mutex-guarded Settings struct. AskSaveChoice returns nullopt if no dialog is set, and RunCopy skips the progress window. Meanwhile the scan threads already reach the front end through CurrentHost(), though only via PostMainMessage with numeric message ids.

I'll fold all of these into the Host interface. The settings dialog becomes Host::EditScanSettings, and the others become AskSaveChoice, ShowCopyProgress, DeviceLost, EndProcessingStarts and ScanFinished. The setters, the stored callbacks and the <functional> include go away. This header keeps StartScan, with a comment pointing at the host hook. StartScan's implementation and every existing front end that registered dialogs still need updating. Tests should pin down three things. A cancelled settings edit must not start a scan. A declined save choice must yield nullopt. The progress stop must still set request.state to 2.